Every effect benchmark program repeats the same startup and table scaffolding in its main. Each one parses the frame count from the first argument with a floor of 10, opens a 1024x768 GL context, prints the "run under xvfb-run" hint on failure, prints the GL renderer, and then loops over 640x480 and 1024x768 between a header and a footer. The copies have to be kept in step by hand, and adding a resolution or changing a message means editing every benchmark. I want that shared boilerplate to live in the bench support code. Each benchmark should only state its default frame count, its subjects, and any extra measurements of its own. Output and behaviour must stay exactly the same.

In this benchmark's main, the frame count is computed inline as max(10, atoi(argv[1])), defaulting to 300. Then EnsureGlContext(1024, 768) is called, and on failure the no-context message is printed and main returns 1. On success the renderer string is printed. BenchBrumMemory runs after that, and last comes a header, two PrintEffectFrameTable calls over 640x480 and 1024x768, and a footer. The subject factory lambda builds a Brum, warms it with 10 s of draws 17 ms apart and resets GL state, and the table call passes kFirstTime as the first time. The other effect benchmarks carry near-identical copies of this preamble and loop; only the defaults, subjects, extra measurements and first_time argument differ.

I'll add three helpers next to MeasureFrames in the bench support. OpenBenchContext prints the same message and returns false on failure. FramesArgument takes argc, argv and a fallback. PrintEffectFrameTables takes the frames, the subject factory and first_time, and owns the header, the resolution loop and the footer. Splitting context setup from argument parsing keeps each benchmark's default visible at its call site. It also leaves room for this file's BenchBrumMemory, which must keep running before the tables, after the context exists, while the process is still small. One slight ordering change: the context now opens before frames is parsed. That is harmless, because the parse has no side effects and a failure still returns 1. PrintEffectFrameTables needs first_time as a parameter because this file passes kFirstTime. The other callers omit it, so it probably needs a default in the header matching whatever PrintEffectFrameTable uses. I still need to check that.

The factory must still be called fresh for each resolution, as before, so the Brum warm-up happens per table. There's no unit test for a bench harness. The check is that each benchmark builds and prints the same headers, rows and footer as before, with the floor of 10 and the per-file defaults of 300 and 200 preserved.